When the panel switches into project-form mode, it shows only an empty placeholder page, so nobody can add or edit a project from the panel. The form mode should show the real project form. That form works against the project catalogue and can raise alerts, and it should close back to the list through the existing navigation.

Today DevnookPopoverView builds m_formPage with makeGroupedPage(u"projectFormMode"_s, this), which gives an empty grouped page under an object name. The navigation's form flag flips the stacked layout to it, but there is nothing to interact with. ProjectFormPage exists and needs three things. It needs a ProjectFormCatalogue to read projects for the duplicate-folder check and to save into. It needs an AlertAsker, and it needs the navigation, probably for cancel and finish. The popover view has none of the first two. I am passing them in through the constructor as references instead of having the view reach for globals, which keeps it testable with MemoryFormCatalogue.

That means changing the header's constructor signature and forward-declaring both types. StatusBarController::Services also needs formCatalogue and alerts fields, forwarded into the view. Whoever builds Services must now supply real implementations, and that still needs a look. A test should check three things. Setting the form flag shows the form page. Saving goes into the catalogue by id, with an append for a new id and a replace for an existing one. A refused save surfaces lastError.